When the folder browser is preselected with a folder the tree cannot show, the edit field stays empty. This happens with an installation directory that does not exist yet, or in Wine with any folder on a process's first browse. Pressing OK then loses the wizard's suggested path. The field should show the preselection so that OK keeps it, and for a missing folder OK should still offer to create it.

In BrowseCallbackProc, at initialization the callback sends BFFM_SETSELECTIONA with the preselected path. It relies on the tree's selection-change notification to fill browseEdit. When the path does not exist, the tree never selects it and no BFFM_SELCHANGED arrives, so the field stays blank. The comment I am adding says the same holds in Wine for any folder on a process's first browse. An empty field means OK returns something other than the caller's preselection.

I will keep the tree-driven path and add a fallback after the SETSELECTION call. If browseEdit exists and its text length is still zero, I copy data into browsePath with lstrcpynA, bounded by sizeof browsePath, and set that as the field text. Checking for emptiness lets a selection the tree did make stand, and the fallback only fills the gap. The test preselects a not-yet-created Vendor\Product path. It should check that the settled field shows it, that OK raises the create question, that answering yes returns 0, and that the folder then exists with the same path returned.